When the log viewer is started with a preset set name, it should open with that set already chosen in the set filter. It should pick the first entry whose name begins with the preset, ignoring A–Z case. If nothing matches, or the preset is empty, nothing should be chosen. Users should not have to pick the set by hand each time.

Today the job history filter only compares a job's set name exactly against the chosen name in `Chosen`, and nothing turns a preset string into a position in the set filter list. That list begins with the all-sets entry ("バックアップセット"), followed by the set names. I want one helper that builds the list in that order and another that resolves a preset to an index, so the matching can be tested without any UI. The match is a prefix test with ASCII-only case folding. Multibyte names pass through byte for byte, because only 'a'–'z' are changed. The search starts at index 1 and wraps to index 0 last, using modulo. Real set names therefore win, but a preset naming the all-sets label still finds it.

The edge cases need care. An empty preset would be a prefix of every entry, so it must return -1 before the search starts. A preset longer than an entry, such as "SALESXYZ", must not match. "DAILY" should choose index 1, not "DAILYB", and lowercase "daily" should resolve the same way. "SA" should land on SALES, index 4. "バック" should reach the all-sets entry at 0 only after the set names miss. "NONE" gives -1. The parameterized test pins down each of these. Separately, an empty BACKUPSET setting should now fall back to the default folder name, so a viewer started before the agent has run looks in the same place the agent will write.